When dropped or command-line files are handed over as a temporary M3U list, a file whose Linux name contains a backslash (like "AC\DC.wav") is written as a bare line. Readers that treat backslashes as Windows folder separators then resolve it to the wrong file or to none. Such names should survive the round trip exactly, the same way names with line breaks already do.

Today the temporary list built by AddPaths writes each path on its own line, after a UTF-8 BOM. Paths that no line can carry as they are, namely ones containing a line feed or a carriage return or with blanks at an end, already go out as file URIs with percent-escapes (%0A, %0D, %20). Every other path is written verbatim. A backslash is an ordinary character in a Linux file name, but list entries written on Windows use it as a separator. The reading side probably resolves an entry literally only when a file of that exact name exists, and otherwise splits on backslashes. Even so, a bare line is ambiguous for any reader. Writing the path as a URI with %5C removes that ambiguity. The line-writing rule is probably shared with the M3U writer, so I would extend that one rule rather than patch the temporary list alone. Relative paths stay as they are, because a file URI names absolute paths only.

For the test, I add "/m/AC\\DC.wav" at the end of the AddPaths input. I expect it to come out as "file:///m/AC%5CDC.wav" on its own line, after the other entries and in the same order. The plain, unicode and line-break cases keep their current forms. I also widen the comment so it says backslashes go as URIs too.